When someone searches the capture history, a card only shows the matching line; nothing marks where the typed words actually occur in it. We want the first match on a card highlighted, and the highlight should cover whole letters of the text as written, not folded units. Typing "acao" should mark "ação", "strasse" should mark "Straße", and an accent written as a separate combining mark should stay with its letter. A blank query or one with no match should mark nothing. Without this, users searching accent-insensitive text can't see why a card matched.

The folding code already does the hard part. foldMapped returns the folded text with, for each folded UTF-16 unit, the start and end of the original letter it came from, in starts and ends. originalRange turns a folded span into an original span, and returns (0, 0) when the span is negative or runs past the end. What's missing is a caller that folds the query, finds it in the folded text and reports the original range. The folding test currently does exactly that in a local lambda, which shows the behaviour is wanted but puts it in the wrong place.

So I'll add firstMatch to HistoryText, next to snippet. It trims the query, folds it, returns nothing if the key is empty, searches the folded text with indexOf and maps the hit back with originalRange. It returns (start, length) rather than (from, to), because that is what a card needs to mark a span. I'm keeping it out of the folding layer on purpose: that layer should stay about folding and mapping, and trimming or reporting "no match" are search policy that belongs with the other history text helpers.

The tests then split the same way. The folding test should pin the mapping itself on one string, "aß e\u0301!", which folds to "ass e!". Both s units map back to the ß at 1..2, and the e owns its dropped combining mark at 3..5. originalRange(2, 2) gives (1, 3), covering half of "ss" plus the space, and both the out-of-range (5, 2) and the negative start give (0, 0). The HistoryText test takes over the whole-letter cases: ação, Straße with a padded query, a decomposed café found by "CAFÉ", and the "ﬁ" ligature where "fim" should mark the first "ﬁm". It also covers a blank query and one with no match, which both mark nothing.